The property-list codec accepts too narrow a set of Qt values. It handles maps, lists, strings, byte arrays, int or qint64, double, bool and QDateTime. It refuses values callers commonly hold: QVariantHash, QStringList, float, unsigned integers, and QDate. It also has no documented answer for several cases: integers above the signed 64-bit range, how precise dates are, strings holding NUL, deeply nested input, and UTF-16 XML. Callers that share one dictionary between owners have to copy it before encoding.

The codec should accept all of these values, document exactly how each one reads back, refuse excessive nesting, and let callers write a shared dictionary through `PlistCodec::SharedDictionary` without copying it.

Today the header promises only QVariantMap, QVariantList, QString, QByteArray, int or qint64, double, bool and QDateTime. Anything else fails `isPropertyListValue` and `encode`. In VariantKinds, `exactInt32` treats only ULongLong and ULong as unsigned, so a UInt, UShort or UChar goes down the signed path. I want a single `isUnsigned` predicate there that covers all five unsigned types. Then `exactInt32` and the new kind classification agree, and an unsigned value can be written with its full range up to 2^64-1. On decode I narrow integers back down: int when the value fits 32 bits, qint64 when it fits signed 64 bits, and quint64 only above that.

For sharing, I could keep converting through `toMap()`, but that copies the whole dictionary for every owner. A small struct holding a `std::shared_ptr<QVariantMap>` avoids the copy. The codec reads the map through the pointer and uses that pointer as an identity, so nesting tracking can refuse a dictionary that contains itself. The struct needs Q_DECLARE_METATYPE so it can travel in a QVariant. Decoding never produces one. Alongside the cycle check I cap nesting at kMaxDepth (512) in both directions, so hostile or runaway input cannot recurse without limit.

Dates become instants. A QDate maps to midnight UTC of that day, so its `date()` is the same day in every time zone. Dates read back as UTC QDateTimes, to the second from XML and to the millisecond from binary, and are never rounded up to the next second. XML decoding has to accept UTF-8 with or without a byte-order mark, and UTF-16 with one. A NUL character in a string is allowed in binary lists and refused in XML.

Tests should cover:
- round trips of each new type;
- 2^64-1 and the signed/unsigned boundaries, in both forms;
- nesting just under and just over the depth limit;
- a self-containing shared dictionary being refused;
- a pre-1970 fractional date not rounding up;
- UTF-16 XML input;
- a string containing NUL succeeding in binary and failing in XML.